Answering the two known view queries from table indexes means every text key from the SQL has to become a QString before it can be looked up, which is wasteful on a hot path. I want text keys looked up straight from a string view. The results must stay exactly the same as the QVariant lookup.

Today `RowStore::lookup` takes a QVariant key and resolves the chain through `chainOf`. For a text key pulled out of the SQL, that means building a QString and wrapping it in a QVariant first. I plan to add a text-only entry point that takes a QStringView. It finds the key's id in the column's text pool and walks `ix.texts[id]` directly. The code that gathers a chain's rows in id order moves into a shared `chainRows`, so both paths return rows the same way. A second typed lookup on its own would duplicate that loop, which is why I'm splitting it out. The text entry point returns -1 when the field has no index or the index is numeric. It returns 0 when the pool has no such text or the text's id falls beyond the index's text chains.

The test should look up several keys through both calls, including a missing one, a Cyrillic one and the empty string. It should check that the counts and the id vectors match. It should also check that a text lookup on the numeric field 1 gives -1. `Table` needs a matching passthrough for the new lookup.